Each of the HID default USB touch handlers repeats the same boilerplate. The constructor defaults, binding to the device, computing the report length and reading the touch value and position from the report-descriptor targets are all written out member by member in every handler. Any fix to that shared logic has to be made seven times. The eGalax handler should be brought onto the shared path with the others, with no change in behaviour.

Right now ZorlanEGalaxUsbHandler calls usb::constructorDefaults with four of its own members in the constructor. InitTouchHandler forwards the device and six members plus kTag to hid_default::bindTargets. isTouchDown and extractPosition each work out hid_default::reportLength(m_readLen, packetCapacity()) and query m_targets themselves. Every sibling handler has the same lines, so the shared code can't change its inputs without touching each one. The siblings are moving to a Steps helper that takes the handler itself (`*this`) and reaches the members it needs, so the eGalax handler should do the same. I'd rather use that than keep passing members one by one. The header probably takes the TP_HID_DEFAULT_HANDLER macro in place of its hand-written declarations and the m_targets member, and that needs a look.

The eGalax readData has its own body, which I leave alone. isTouchDown must stay "touch value != 0", and the position must be computed against the same report length as before. A test should run a known report through isTouchDown and extractPosition and check the results match what bindTargets plus reportLength gave. It should also check that binding still fails for a device without usable targets.